When the program is connected to the processor and gets a termination signal (SIGTERM, SIGHUP or SIGINT), it can hang instead of quitting. The signal should close the main window and end the program cleanly with exit code 0, even while the device link is open.

Today OnTerminate calls Close(true) on the top window, or ExitMainLoop when there is none. That matches what the window manager does, and the device link ends cleanly. But a closed window is only destroyed once the event loop next goes idle, and a signal handler does not wake the loop. Before the connection there is probably enough going on to keep the loop turning. Once the program is connected and merely polling, the closing link may be the only thing left that could wake it, so the destruction never runs and the process stays alive.

My fix is to call wxWakeUpIdle at the end of the handler, for both branches, which needs wx/app.h. I would rather do that than add another event source that keeps the loop turning. The test has to reproduce the connected case. It runs the program in its own network namespace with the emulated processor at its factory address, waits until the program is only polling the meters, then sends each of SIGTERM, SIGHUP and SIGINT and expects exit code 0. It is skipped where no namespace can be made.